The log masking only catches a fixed list of exact key names. A field the API or the escrow service adds, or an existing field spelled differently ("cardNo", "CardNo", "accessToken", "realName"), reaches the log unmasked. Values are never looked at, so phone, card, ID and user numbers show in full wherever they appear. Plain qDebug lines and other free text go to stderr untouched. Keys that belong to a kind of secret should be masked whatever their case and separators. Long digit runs in any value or message should keep only their last four digits. Every Qt message should be masked before it is printed or passed on.

Right now `isSecretKey` lowercases the key and looks it up in a fixed `QSet`: "pwd", "paypwd", "old_pwd", "oauthtoken", "signa", "session_id", "privatekey", "code", "id_card", "bank_no" and so on. The recursive `masked` overloads and `maskedUrl` replace a value only when this lookup hits. Any other string or number passes through unchanged. Messages sent with qDebug and the other Qt macros never go through this code, so whatever text a caller writes is printed exactly as written.

The exact-match set breaks for two reasons. First, the same field has many spellings: "card_no", "cardNo" and "CardNo" are the same thing, and lowercasing does not collapse the underscore. Second, new fields keep arriving, and nobody keeps the list in step with them. So I want to normalise the key to lowercase letters and digits only, and then match by family with a substring check: password, passwd, pwd, token, secret, session, sign, key, card, bankno, accountno, idno, idnumber, identification, identity, certno, realname, truename. Verification codes are keys that end in "code". That check has to leave out the result codes, rescode, errcode, errorcode, resultcode and statuscode, because the log is useless without them. An empty key is never secret.

Key-based masking cannot catch a phone number sitting under "phone", or a number inside a sentence. So I also mask by value. Any run of `kLongDigitRun` (9) or more digits keeps only its last four digits behind `kMask`. Nine digits is long enough to let amounts like "12345.00", dates, times and card numbers written in groups of four pass through, while 11-digit phones, 18-character ID numbers and long user ids get masked. For an ID number ending in "X", the "X" stays after the four digits. Strings shorter than the threshold return at once. I apply this in `masked(QVariant)` to strings and to the int, long and long long types, signed and unsigned. An integer is returned unchanged if nothing is masked; otherwise it becomes the masked string. In `masked(QJsonValue)` I apply it to strings and to doubles that hold an exact integer. In `maskedUrl` I apply it to query values whose key is not secret.

For free text I add `maskedText`. It matches quoted key/value pairs, both JSON-style and Qt's printed maps with `QVariant(QString, "...")`, and then bare `key=value` or `key: value` forms. It masks the value wherever `isSecretKey` accepts the key, and finally it masks digit runs. Then `installMessageFilter` routes every Qt message through `maskedText`. It chains to whatever handler was installed before it. If there was none, it prints the result with `qFormatLogMessage` to stderr. A static flag keeps it to one install per process. The app's startup will need to call it, and I still need to look at where that call belongs. `maskedPersonal` gives diagnostic lines a short masked form of a user id or name.

Broad substrings catch more than they should, so the tests have to show which ordinary keys stay readable: "bankName", "userId", "phone", "versionNumber", "userName", "resMsg", "amount" and "name". "sign" does need to catch "signa", "SignInfo" and "signature", and "key" needs to catch "publickey", "appkey" and "secretKey".

A key-families test table should list the real API spellings, both secret and not. A digit-run table should cover a phone number, an ID number with "X", card groups that stay, a card number in one run, a user id beyond 2^53, two runs in one line, an amount, exactly eight digits, a date and an empty string. The tests should also run `maskedText` on JSON and on printed maps, and they should capture the output of a handler installed under the filter to confirm it receives the masked message.